Importing a script into a document with unsaved changes does not ask first, whether it starts from the import dialog or from a given path. Afterwards that work exists only in the undo history, which no recovery file keeps. Import should ask before replacing unsaved work, just as opening a file does.

Right now importChosen sets up the dialog title and filter, calls m_prompts.openFile, and passes the chosen name to importFile. importFile builds an AnimationStep named "Import" on the document's model and runs the reader. No step in that path calls confirmClose. The import does land as an undoable step, and the document is untitled afterwards. So the unsaved edits are still reachable through undo, but nothing writes them to disk for a crash. Open and openFile already ask the question, so import should too.

I'll put confirmClose before each entry point: at the top of importChosen, ahead of the dialog, and in importFile. Both would then share the body. If importChosen called importFile, the user would be asked twice, so I'll move the shared body into a private importScript. importFile becomes confirmClose() && importScript. importChosen asks once and then calls importScript. The header comment needs updating to say the question comes first, and the header must declare importScript as private. A test should check two things: declining the question leaves the document and its history untouched, and importChosen asks exactly once, before the file dialog opens.